The same ASCII lower-casing helper is written out again and again across the codebase. This program has its own file-local `lower`, and other apps and util files carry near-identical copies, plus two case-insensitive compare helpers. Replace them all with one shared ASCII case utility so every caller lower-cases and compares the same way, and the duplicated code and `<cctype>` includes go away.

This file keeps an anonymous-namespace `lower(std::string_view)`. It copies the string and runs `std::tolower` on each byte, with the usual unsigned-char cast, and it needs `<cctype>` for that. It is used twice: in `BuildMetricLists`, to find the metrics source whose name contains "trading economics", and in `Main`, where the lowered name has its spaces stripped before matching "tradingeconomics" to set `app.MSID`. A sibling file in this program has the same `lower`. The simulator and console code have a by-value variant, the period code lower-cases inline, and the JSON decoder and number parser each carry their own `EqualFoldASCII`. I am moving all of these to `util/ascii.h`, which provides `util::ToLowerASCII` and `util::EqualFoldASCII`.

Here I drop the local `lower` and the `<cctype>` include, add the header, and call `util::ToLowerASCII(s.Name)` at both sites. `std::tolower` in the default C locale only maps A–Z, so the result should match the old helper, provided `ToLowerASCII` leaves bytes at 0x80 and above alone. I still need to check that in the header. I keep `<algorithm>` because `std::remove` still strips the spaces. A test for `ToLowerASCII` should pin down mixed-case input, non-letter bytes, and bytes at 0x80 and above passing through unchanged, so that matching sources whose names are in any case keeps working.